The history timing benchmark reports how long the merged readings window takes to open across all the backup files. It does not report what opening any single window costs. So when the merged window looks slow, there is no baseline to tell whether the time goes into merging many backups or is just the fixed price of building and painting a readings window. Please have each run also time the window of the first backup on its own, the way View Readings on one row opens it. Report its wall and CPU medians on the summary line, so the merged figure can be read against it.

Today OpenWindow always takes the site-history path. It calls LoadSiteHistory on all the files, hands the moved history to CReadingsWindow::ShowForBackups, selects the requested series, and then times until the first paint of the chart view, or of the window itself when the series is empty. The main loop runs bytes, window and plot once per round, in turns, so that all three face the same machine load, and prints medians of wall and CPU time for each. Nothing in that measures a window without the merge work. That baseline is what's missing.

The simplest way is to make OpenWindow branch on the number of files. With exactly one file it loads that backup with LoadBackup and opens it through CReadingsWindow::ShowForBackup on its archive with profile 0. That is the route View Readings on one row takes, so the number means what a user would see. I pass a fixed title of "one", since the title shouldn't affect the timing. Otherwise it keeps the current LoadSiteHistory and ShowForBackups path with SelectProfile(series). I reuse this function instead of writing a second timer so that the painted-widget choice, the CPU sampling and the window teardown stay identical for both measurements. That keeps the comparison fair. The function comment needs a sentence saying that one file means one backup's window, and the header comment gains a line for the new measurement.

There is an edge case. If the benchmark is itself run with a single file, the main window measurement also takes the one-backup branch, and its series argument is ignored because profile 0 is used. That is acceptable for a comparison tool, but worth keeping in mind when reading results. The loaded backup has to outlive the ShowForBackup call because I pass *one.archive. It is a local const in the branch, so whether the window copies what it needs from the archive still needs a look before I rely on it. The existing code already closes the window inside OpenWindow, so that part should hold.

In the loop I call OpenWindow with just files.front(), series 0 and no shot, right after the full window and its memory sample. This keeps the run == 0 PeakMiB reading for the merged window unaffected by the extra window. I collect oneMs and oneCpu and print their medians on a new line before the RSS line, adding the two arguments to the format call in the same order. Because it sits inside the round, it shares the machine load just like the others do.

There is no test harness around the benchmark. To check it, I'd want a run on several files to print the new line with plausible numbers, lower than the merged window's. A run with --shot should still save the merged window, not the single one, because the extra call passes an empty shot. bench/history_timing.sh may parse the output, so whether an extra line in the middle breaks its reading still needs checking.